The damaged-data-handler test that moves a sound and a video sample away from where the import found them writes the frame index entries directly. Now that readers verify the index against its recorded checks and answer a changed entry as damage (-2000), the test probably stops reaching the path it is meant to cover. The test should again exercise a sample that is not where the import found it.

In SampleNotWhereTheImportFoundIt the test finds the entries for a sound and a video sample with IndexEntry. It packs a new sound value straight into s->value with MTS_PackSoundValue and overwrites v->value with an offset one packet from the end of the file. The record's seal now carries entryCount and entrySum, the sum of MTS_EntryCheckTerm over slot, key and value for every entry. A reader verifies each run of entries it takes in against that sum. A bare overwrite leaves the sum stale, so the reader most likely reports index damage instead of finding that the sample itself has moved. That is a different failure from the one the test is named for.

I could switch off the checks by zeroing headerCheck, but that would mean testing a record made without checks. So I'll change each entry the way a writer would. A small helper derives the slot from the entry's position in MTS_RecordEntries and finds the seal right after the mapped capacity. It adds the new term to entrySum and subtracts the old one before storing the value. The count stays the same because no entry is added. The subtraction needs the old value, so the sound value is packed into a local first and then stored through the helper. The sum is a uint32_t, so wraparound is fine. The test should still show the handler catching the moved samples on both passes, not an index-damage report.